When a folder is imported, entries with a .json name that are not plain files are dropped from the list without any message. This covers links that point nowhere, links that loop back on themselves, and FIFOs or devices. A user sees fewer files than the folder holds and gets no reason why. Each such entry should be listed and reported as a file that does not exist or cannot be opened. Folders should still be left out. A FIFO must never hang the import. Separately, a file that grows while it is being read must never report progress above 1.

Right now `listInputFiles` keeps an entry only when `is_regular_file` says yes, and it ignores the type error it collects. Anything else is skipped silently: a dangling symlink, a symlink loop, a FIFO, a device. The user ends up with a shorter list and no explanation. `TextLineReader` already has the messages we need. A failed `stat` with `ENOENT` or `ENOTDIR` gives "File … does not exist.", and any other failure gives "Unable to open file …". The problem is that odd entries never reach it.

My plan is to move the filtering decision into the reader. The listing will drop only what `is_directory` reports, plus the existing extension check and the `suggestedSampleLocations.json` exclusion. Everything else gets passed on, so the reader must reject anything that is not a regular file. It currently rejects only directories with `S_ISDIR`. After opening, it reads `fileSize_` only if the descriptor is regular, and otherwise carries on reading. I will change the check to `!S_ISREG` and throw the "Unable to open file" error.

Checking with `stat` before `open` leaves a window. A FIFO could take the file's place in between, and a blocking `O_RDONLY` open on a FIFO with no writer hangs the reading thread. So I will open with `O_NONBLOCK` as well, then `fstat` the descriptor itself. If that fails or the descriptor is not regular, I close it and throw the same error. `O_NONBLOCK` makes no difference to reads from a regular file, so normal files behave as before. `fileSize_` can then be set unconditionally, because by that point the descriptor is known to be a regular file.

The outcomes should be: a dangling link reports "does not exist" through `ENOENT`; a self-loop makes `stat` fail with a different errno and reports "Unable to open"; a FIFO stats fine but is not regular and reports "Unable to open". A directory named `*.json` is still left out of the list. Each reported file should produce its error followed by a zero-measurement file event, and the import should then move on.

The second test covers a related risk. `fileSize_` is captured when the file is opened, but the reader keeps reading lines added afterwards. Bytes read over that size can then push progress past 1. I still need to check how progress is computed and throttled, and probably clamp it or refresh the size. The tests should pin down several things. The listed names for a folder holding a normal file, a dangling link, a loop, a FIFO and a subfolder. The exact order of events and the error texts for that folder. For the growing file: two errors, all 100 measurements (20 original plus 80 good appended lines), every progress value within [0, 1], and the last value exactly 1.